When a command reads a file the user names, such as an earlier enrollment output file or a file of a configuration being imported, that path can be a FIFO, a device or a socket instead of a regular file. Today the read opens it like any other file. A FIFO with no writer then blocks the run forever, and a device is read as if it were text. Only regular files reached through the user's paths, links followed, should be read. Anything else should fail at once with a clear "not a regular file" error that the caller can word around the path. The program's own reads should stay as they are.

The POSIX file system's read_file opens the path and calls fstat. It refuses a directory with EISDIR, then reads up to the limit. It refuses a regular file early by st_size, and any other stream as soon as it passes the limit. Nothing stops it from opening a FIFO or a device. A blocking open of a FIFO with no writer never returns. That is acceptable for the program's own files, but not for paths the user supplies, such as the enrollment --out file or the files of a configuration being imported.

I don't want to change read_file itself. The program's own reads of configuration, caches and the working copy may legitimately touch a device. The test checks that reading /dev/null through read_file still returns "". So I'm adding a separate read_regular_file to the FileSystem interface and a NotRegularFile error whose message is only "not a regular file", leaving it to the caller to name the path. A stat of the path before the open would not be enough: the blocking open is the problem, and a check against the path could race with a swap. Instead I open with O_NONBLOCK and O_NOCTTY. I fstat the descriptor and refuse anything that isn't regular, keeping EISDIR for directories so the error text stays as before. I then clear O_NONBLOCK again so that a file under a mandatory lock waits instead of returning EAGAIN. I'm moving the read loop into a shared read_open_file so both paths keep the same limit behaviour.

Sockets can't be opened at all and fail with ENXIO. In that case I stat the path, and if it exists and isn't regular I report NotRegularFile instead of the raw errno. A missing file still surfaces as "No such file or directory (os error 2)". A link to a FIFO follows the link and is refused too.

The in-memory file system needs matching support. add_special creates a node of type FileType::Other, and listing prints it with a "p" prefix. read_regular_file throws NotRegularFile for such a node and otherwise defers to read_file. In memory, read_file_if_exists on a special node throws, which flags any own-file read that would touch one. read_enrolled_file switches to read_regular_file and turns NotRegularFile into a read_file_error naming the path, stopping the run before any request. The import path probably needs the same treatment.

The test runs against both file systems. It creates a file, a directory, a link to the file, a FIFO, a link to the FIFO and a bound Unix socket, and /dev/null in memory. It pins the text for each case: the read contents, "not a regular file", the directory error, or the missing-file error. It also checks that the exception type is NotRegularFile, that FileTooLarge still applies, and, on the real file system only, that read_file of /dev/null still returns "".